RunAndWait can hang forever when the child process has already finished by the time it checks: the waiting loop never notices the end. It also reports a killed or crashed child with an exit code as though it ended normally. Callers need a prompt return and a clear "did not end by itself" result.

Today RunAndWait starts the program and then loops on waitForFinished(100), calling letEventsRun between tries. If those events handle the child's end, the process goes to NotRunning. After that, waitForFinished keeps returning false, because there is nothing left to wait for, so the loop never ends. I can tell the two cases apart by checking process.state() before each wait. The loop stops once the state is NotRunning, whether the end was seen by waitForFinished or by the event processing. Dropping the 100 ms polling would starve the events the caller depends on, so I keep it.

After the loop, exitCode() means nothing for a child that was killed or crashed. I check exitStatus() and return a separate -1 for anything other than NormalExit. The start failure value stays as it is. Callers comparing codes should probably be checked. A test should kill the child with SIGKILL and expect -1 and no hang, and it should also cover a quick normal exit.